In the print preview, the second tab disappears whenever the only buttons hidden are the ones this build does not include. Search and the exports are built, so that tab still has working controls. It should stay visible, and the test should expect that.

Today the test expects that when PreviewHiddenParts is given the set from ButtonsNotInThisBuild, with both flags true, secondTabRemoved is true. That means the tab holding search and the export panel counts as empty and is dropped. Other checks in the same test show the export group ("panelExport") hiding and the second tab going away when every button in it is hidden. So the rule that empties a tab is probably working as intended. The trouble is the unbuilt list: it probably reaches into that tab's buttons even though this build does include search and the exports.

I'll trim the list, or the grouping that PreviewHiddenParts uses, so that only controls that really aren't compiled in end up there. I won't special-case the second tab, because a special case would hide the real mismatch between what is built and what is listed. After that, the same call with both flags true should leave secondTabRemoved false. The earlier case in the test, where every button is hidden on purpose, should still remove the tab. Other callers of ButtonsNotInThisBuild probably need a look too.